fcplay can only play finished module files. When I edit a song in fc14-build's text form, I have to rebuild and restart the player every time to hear the result. I want fcplay to accept source folders directly and, in live playback with `--watch`, rebuild a folder whenever one of its files changes. Playback should go on from the sequence step being heard, so editing feels immediate.

PlayLivePlaylist builds a LiveSettings and a LiveModuleLoader lambda that reads options.modules[index] through ReadPlaylistEntry. Once the playlist reader can build source folders in memory, the live session only needs a way to ask whether entry index has changed. Then it can reload the entry and seek to the step it was on. That hook is the `changed` function on LiveSettings. I fill it in here only when options.watch is set, so an empty function means nothing is watched. The hook compares SourceFolderStamp of the folder against the stamp recorded when it was last loaded. The map of stamps is keyed by index and held in a shared_ptr, so both lambdas share it.

The stamp is taken in the loader before the build, not after. That way an edit made while the build runs still shows up as a change on the next check. Only source folders are stamped. Plain files and the embedded song (empty modules) have no entry in the map, so `changed` returns false for them. A failed rebuild leaves the old player running, which the session handles. A test should pin down that an edit triggers exactly one reload, that an unchanged folder triggers none, and that a non-folder entry under --watch never reloads.